Exporting a report page as a bitmap image is slow at high resolutions, for example an A4 page at 300 dpi. For the default and 24-bit depths the page is painted straight into a 24-bit image, and Qt paints such pixels much more slowly than its native 32-bit format. Page export should be faster while still producing files at the depth the user asks for.

Right now `Formato_Profundidade` maps 16 bits to `Format_RGB16`, 32 to `Format_RGB32`, and everything else (24 included) to `Format_RGB888`. `Desenhar_Pagina_Imagem` builds its `QImage` in that format, fills it white and lets the page draw itself through the painter. So the common 24-bit case paints into an `RGB888` surface. That is the slow path: Qt's raster engine works natively in 32-bit, so every fill, line and text run into a 24-bit image pays for conversion. One option is to pick the format per depth and convert afterwards for 24 bits. But 24- and 32-bit bitmap files are both written with 24-bit pixels anyway, so there is nothing to convert to for those depths.

My plan is to always paint into `Format_RGB32`. After painting, I convert only when the chosen depth is 16, using an in-place `convertTo(Format_RGB16)`. `Formato_Profundidade` then shrinks to returning `RGB16` for 16 and `RGB32` otherwise. Other callers of that function probably need a look, because the default no longer yields `RGB888`. The dots-per-metre settings stay as they are, applied after the conversion. A test should check that the exported 24- and 32-bit files come out as 24-bit pixels, and that the 16-bit output has `RGB16` format and the expected dimensions and resolution.